The installer does not look right on high-DPI or unusual-font systems. The small caption icon is stretched by the system from the big one instead of being drawn at its own size. The side picture in the dialogs does not fill the height of its place when the dialog font makes that place larger or smaller than designed. Separately, the system libraries loaded up front should cover more of what system code loads later by bare name on systems where the default DLL search cannot be restricted. Everything loaded at startup must still be released at shutdown.

Right now RunModule calls RestrictDllSearch and then loads a fixed list of three libraries (uxtheme, dwmapi, version) from the system folder. That list lives here, apart from the code that knows whether the loader accepted the restricted search. I am moving the decision into RestrictDllSearch, which preloads the three always and a longer list only when the search flags are not understood. This loop and its table can then go. The preloading still runs before any user32 call, because RestrictDllSearch stays first in RunModule. Keeping a second copy here would load the first three twice and leave two lists to keep in step, so I am removing it.

For the icon, LoadIconA only gives the big icon, and the caption's small icon ends up scaled from it. I am adding a second load of IDI_APP through LoadImageA, sized by SM_CXSMICON and SM_CYSMICON, so it matches the DPI's small icon size. Without LR_SHARED that handle belongs to us, so shutdown needs a DestroyIcon beside the existing one. Where the small icon gets attached to the windows, probably through WM_SETICON with ICON_SMALL, still needs a look in the dialog code. The side picture is moving to a shared helper, ShowSideBitmap, which can make a copy scaled to the control's height and keep it in gRun.sideScaled. Teardown here must DeleteObject that copy when it exists. The test fixture has to free it and null it too, so one test's copy does not carry into the next.

The licence test should pin down two things. The static control shows either the scaled copy or the original bitmap. The shown bitmap's height equals 186 dialog units mapped through MapDialogRect on that dialog, so the check holds both at the design font and at other fonts.